Every parameterised test suite in the unit tests repeats the same instantiation boilerplate: ValuesIn over a case table, plus a lambda that names each case after its `name` field. This is noisy and easy to get slightly wrong. Each suite should be instantiated in one short line, with test names unchanged.

In this file, both Pca9552Length and LedConsole are instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn of a constant case array. Each passes a generic lambda that turns i.param.name into a std::string. The same two-line pattern appears in the DbgMsg, ByteOrder, UdpQueue, VelmWire, IcscWire, common-write and backplane bring-up tests. I'll fold it into one INSTANTIATE_NAMED(prefix, suite, cases) macro in the shared TestSupport.h and use that macro at every call site. A helper function can't do this, because INSTANTIATE_TEST_SUITE_P has to be expanded at namespace scope, so a macro is the only reasonable fit.

The macro has to produce exactly the same names as before, or test filters and reports will shift. That means keeping the prefix and reading param.name. It also means every case struct must keep a `name` member. This file probably already pulls in TestSupport.h, but I should check that it really does, since several sibling files have to add the include. The existing tests cover the new macro just by running. What matters is that the generated test names stay identical to the old ones.